Every fuzz target keeps its own copy of the same abort-on-failure check, and some of them also copy the loop that turns input bytes into UTF-16 units. These copies can drift apart. One shared definition should serve all the harnesses, so that a fix or change lands everywhere at once.

The version-section harness defines Check in an anonymous namespace, calling std::abort when a condition fails. It also pulls in cstddef, cstdint and cstdlib only to get size_t, uint8_t and abort. The registry, settings, release-channel, browser-version and file-URL harnesses each carry the same Check. Two of them also repeat a little-endian byte-pair-to-char16_t loop. A shared header is the natural fix: it provides Check and a UnitsOf helper, and it carries those standard includes. A common base library would be heavier than a header-only utility, and these helpers are too small to need one.

For this harness I drop the local namespace and the three standard includes, and I include the shared header. I keep cstring and string_view. The new header still needs a look to confirm it really brings in cstdint and cstddef, since LLVMFuzzerTestOneInput's signature depends on them. I also need to check that it keeps the abort behaviour, so libFuzzer still reports a failure as a crash. The build has to let every harness find the header.